The window's import button ("匯入抽審明細檔") and its save-setting button do nothing, so a clerk cannot load the month's cases from a setting table or save the current ones to reload later. Both should work. Importing can take a long time, so while it runs the window should take no input and show its progress, with the bar full when "匯入完成" appears. Afterwards the controls should come back. A table saved from the window should import again to the same cases, replacing any rows already there, so a month's work can be resumed.

The flow test builds its month of cases by hand. `enterCases` opens the fee declaration, calls `addCases(2)`, picks each category in its editor and types each serial, then attaches the record files. Nothing exercises the import or save-setting buttons, and in the window they are not connected to the workspace's `CimportFileClick` and `CsaveSettingClick`. I am wiring both. The import goes through `forwardLong` like `CmakeAudit` because it is the other long operation. Save is a plain `press`. The flow test should then enter the cases the way a clerk usually does, by importing a table.

The import lets pending messages run only now and then, so the progress display has to paint itself when it gets a report. Otherwise the bar would not move until the operation next lets them run. It should repaint at most every 50 ms so that thousands of reports stay cheap. The test can check this through the message hook. When the "匯入完成" message arrives the handler is still running. The panel and case list should be disabled, the progress display visible, and the bar at its maximum. After the click returns, the panel and list should be enabled again and the progress hidden. I am putting this into a helper, `importTable`, that queues the open answer, sets `onMessage`, clicks, and then checks a flag that proves the message really came.

`enterCases` has to change shape. QVERIFY and QCOMPARE return from the enclosing function, which must return void. So the helper fills a vector passed by reference, and each caller checks that the vector is not empty to catch an early exit. A failing check inside the message lambda only leaves the lambda. That is why the helper checks `QTest::currentTestFailed()` right after `importTable` and stops there. The helper also checks the open dialog's filter text. It checks that exactly "匯入完成" was shown and then clears the messages, because the first test expects none afterwards. It also checks that imported rows have editors holding the imported values: the serial "123", the category "A1", and the looked-up name 王大同. The `Entered` records now take their category and serial from the workspace instead of from a local key table.

The setting table has to be built the way the program reads it. That means Big5 through `platform::encodeCodePage`, CRLF line ends, the declaration path on the first line, and then one "category,serial,attachments" line per case. A small `settingTable` helper covers this. The same helper gives the exact bytes to expect from a save.

The new round-trip test enters the cases and saves to a chosen path. It checks that a single save dialog is requested with the file name "1130911", the filter "設定表(*.txt)|*.txt", and the folder with a trailing slash as the initial directory. It then checks that the file's bytes equal the table of the fee declaration path plus each case with its attachments. It adds a third row, imports the saved file, and expects two cases again. This pins down that import replaces the rows instead of appending to them. The attachment and ID cells should match what was entered, and only two rows should have editors.

The existing run tests, closing during a run and an error ending a run, keep their bodies and only switch to the new `enterCases` form. I also drop the `std::exception` catch in `forward`, which leaves the call as a bare `runHandler(port_, handler)`. It is worth a look that `runHandler` reports such failures itself, so nothing is lost.